A damaged or hostile VM config file can make the reader use far more memory than the file is large. A list count that the rest of the file cannot hold is already refused early. But a file that really holds a long list of minimal disks or networks, only one element short of its claimed count, still makes the reader set up the whole list before it fails. A disk takes some 600 bytes in memory and as few as 39 characters in the text. Reading any file, even a damaged one, should take memory within a few times the file's size, and reading from a path should be checked too.

The current test builds 1 MB texts in which the disk or network list claims a count followed only by blanks. There are two counts per list: one just below the file size, and one at the most elements of the smallest text that could fit. It passes each text to `vm_config_file::from_text` and expects an `archive_exception`, with peak resident growth under a fixed 32 MiB. That only covers counts the text cannot hold. The archive's count check measures against the smallest element size, so a count that does fit passes the check. The library's `load` of a vector then makes every element of the count before it reads the first. A list of minimal disks costs about 600 bytes per 39 characters, roughly fifteen times the file. A fixed 32 MiB bound on a 1 MB file cannot show that at all.

The fix itself belongs in the archive: read list elements one by one and append each after it has been read, in place of the library's vector `load`. In this file I make the test able to see the difference. I rename it to DamagedFilesTakeMemoryInProportion and grow the file to 64 MiB, so a fifteen-fold blowup stands well clear of allocator noise. I also replace the absolute limit with `4 * size`, which states the goal directly as a few times the file's size.

I add two cases where the elements are really there. For disks it is the smallest text, twenty "0" fields separated by blanks (39 characters), repeated at a count of `(size - 200) / 40` to allow for the separating blank. For networks it is seven fields (13 characters) at `(size - 200) / 14`. After the count and its item version come "0 0", probably the element type's class information. That is followed by `count - 1` elements, so the list is one element short and the reader must fail at the end of the text with the archive exception. The current reader would allocate everything up front, so these cases are the ones that should fail before the archive change and pass after it.

I also move the test from `from_text` to `vm_config_file::read` on a real file. The path reader is what users hit, and its handling of the file's contents should fall under the same bound; the archive side gains a stream buffer over text held elsewhere, probably so nothing is copied. A small `TempFile` holds a unique path under the temp directory and removes it with an error code in its destructor, so cleanup cannot throw. The 64 MiB string is built and written inside its own scope. The stream is then closed and the string freed before `reset_peak_resident` and the first `peak_resident_bytes` reading, so the test text itself does not count against the reader.

Edge cases: `ASSERT_LE(text.size(), size)` guards my arithmetic, because a text longer than the file size would be silently cut by `resize` and break the case's meaning. Each case gets a `SCOPED_TRACE` with a readable name so a failure says which list and which shape it was. The failure message still reports the count and growth in MiB.

The test should pin down that all six shapes (two blank-padded counts per list plus one real but short list per list) are refused with `archive_exception` when read from a file, and that none grows the peak resident set by `4 * size` or more.